Names and paths that clients send end up in the file server's log exactly as received. This covers upload filenames, request methods, request paths and the folder being browsed. A filename or URI containing a newline, carriage return or other control byte splits one log entry into several, or puts raw control characters into stderr. The log then becomes misleading and hard to read. Every log line should stay one line, with any such characters shown in a visible, unambiguous form. Ordinary text, including non-ASCII names, should stay readable.

Right now `MyHTTPConnection` passes client-controlled text straight into `logLine`. `httpResponseForMethod` prints method and URI with `%.*s`. `createBrowseableIndex` prints the folder the same way. `finishUpload` prints `file->name()` with `%s` on both failure and success. The part-header and part-data handlers in `prepareForBodyWithSize` build `up->failure` by concatenating the raw name, and that string probably gets logged or reported later. A multipart filename or path can carry `\n`, `\r`, escape bytes or even NUL. With `%.*s`, a NUL would cut the output short, and the other bytes break the one-entry-per-line shape of the log.

I'll add a helper `escapedForLog(std::string_view)` next to `logLine` and route every client-supplied string through it before formatting. It writes backslash, newline, CR and tab as `\\`, `\n`, `\r`, `\t`. Every other byte below 0x20, and 0x7f, becomes `\xNN` in lowercase hex. Everything else, including bytes ≥ 0x80, passes through unchanged, so UTF-8 names stay legible. Doubling the backslash keeps the output unambiguous: a literal "\n" in a name can't be mistaken for an escaped newline. I'd rather escape than strip or reject the text, because the log exists for diagnosis and should still show what arrived. Escaping also replaces the `%.*s` forms with plain `%s` on an owned string, and an embedded NUL then shows up as `\x00` instead of ending the output. The error text from `UploadFile` and `commit` comes from our own code, so I'm leaving it as is. `request().messageForLog()` has its own formatting, which I still need to check separately.

Tests should pin down the helper directly: each named escape, a control byte such as 0x1b, 0x7f, a NUL inside a string_view, a literal backslash, and a multi-byte UTF-8 sequence left intact. An end-to-end case should show that an upload whose filename contains a newline produces a single log line.